When the application is started a second time while a copy is already running, the running copy opens the new window. The desktop's permission for that start's window to come to the front is lost on the way, though. On Wayland and X11 the new window may stay behind other windows, or only flash for attention. The token the desktop hands each start should travel with the request so the receiving copy can raise the window. An older and a newer copy must not misread each other's requests. Malformed tokens must never be accepted.

Today a hand-over message is a greeting line, "quovadex3-window 1", followed by an address line and a folder line. The parser splits off the greeting and the final newline and insists on exactly two lines. `handOver` takes only the address, the folder and an optional socket name, and `windowAsked` carries only address and folder. Nothing from the desktop's startup context reaches the running copy, so it cannot pass the activation token on when it opens the window. That is why the window is not allowed to take focus.

I want to add the token as a third line and bump the greeting to version 2. I could instead keep version 1 and make the token line optional, but the parser's strength is that it accepts exactly one shape. An optional line would weaken that. With a version bump, a copy of either version refuses the other's message, and the new start simply goes on alone, which is already the fallback for every failure. The token itself is checked strictly: printable ASCII with no quotes or backslashes, and at most `MaxTokenBytes`. An empty token is allowed, because many starts have none. On the sending side, a malformed token is turned into an empty one rather than failing the hand-over, so a bad environment variable never costs the user the shared copy.

The token has to be read before the application object exists, since Qt takes DESKTOP_STARTUP_ID out of the environment. The entry point therefore grabs it first and passes it to `handOver`. The signal gains a token argument, and the receiving side connects to a window-opening slot that can use it. On the reading side, the check that decides a message is whole currently counts three newlines. It has to count one more, or a version-2 message would be judged complete before its token line arrives.

In this test, `compose` can no longer be taken as a plain function pointer, because it now needs three arguments and most rows want no token. A small lambda with an empty default token keeps the rows readable. Both `handOver` calls in `startGoesOnAloneWhenNoCopyAnswers` need an empty token, and the async helper should send a real token, "t", so the follow-up check has something to compare against.

Several existing rows shift meaning. The garbage row has only three newlines, and it should keep that name honestly under the new line count, so I give it a fourth newline and fourteen bytes. "A third line" becomes "a fourth line", since appending "x\n" now makes one line too many. I also want a row that rebuilds a version-1 message from a version-2 one. It swaps " 2\n" for " 1\n" in the greeting and chops the final newline of the empty token line, leaving the old three-line shape. It must be refused, which pins down the compatibility decision.

New rows should exercise the token rules: a realistic token with slashes, spaces and digits that is accepted, and tokens that are rejected for a tab, a double quote, non-ASCII bytes, and 256 bytes, one over the limit. For accepted messages, the emitted token should equal the message's fourth line, i.e. index 3 after splitting on newlines. After any message, the next good hand-over should deliver "t" as the token, showing that a refused message leaves no state behind.